The results reader has no way to show the bench's calibrations. Other parts of the suite now record calibrations and judge runs against them, so someone looking through results needs to see what was recorded. Today they cannot list a unit's calibrations, and they cannot open one by its ID with the existing show command. A "calibrations" command is wanted that lists the calibrations newest first. "show ID" should also print a calibration when the ID belongs to one, and keep working as before for sweeps, sessions and runs.

At present main dispatches the listing commands and then goes on to history, show and export. Show knows sweeps, sessions and runs, but has no idea calibrations exist. The store probably already holds calibrations, since the station looks one up through benchCalibration and runs now record which calibration judged them. So the reader mostly needs a way to read them and to format them as text. I'll keep the formatting in a separate CalibrationText header, next to the other text helpers, and leave main as thin dispatch.

I'll add a "calibrations" entry to the commands table. It takes no arguments, and its handler passes readCalibrations(*db) through valueOf so a store error sets exitCode the same way other commands do. For show, I don't want a new "show-calibration" command, because users would then have to know what kind of ID they hold. Instead, before the existing show handling, I'll try findCalibration on args.at(1). If that lookup errors, we return the exit code. If it finds a calibration, we print it. If it finds nothing, the empty optional lets control fall through to the sweep, session and run lookups unchanged. This relies on calibration IDs not colliding with other record IDs, which I still need to check. The table entry for show also needs its description widened, and I'll shorten the "--results" help text a little.

Tests should cover these cases: "calibrations" on an empty store and on a store with several entries, checking the newest-first order; "show" with a calibration ID; "show" with a run ID, which must still print the run; and a store read error on either path, which must give a nonzero exit.